The quick check that decides whether a service message body may contain an error disagrees with the JSON parser about which characters count as white space. A body like "{\v\"msg\":\f\"ok\"}" is one the parser accepts, yet the glance treats it differently. The glance should recognise white space exactly as the parser does, so the two never diverge.

Today skipThen steps over white space with a local isJsonSpace that accepts only space, tab, newline and carriage return, then checks that the expected token follows. The parser apparently counts more characters as white space, such as vertical tab and form feed, going by the new test case. A body that the parser reads as holding "msg" is then not matched by the glance, because skipThen stops at the \v or \f and reports that the token is absent. The real cause is two separate definitions of white space. Widening the local function would only copy the parser's set and let the two drift apart again. Instead I drop isJsonSpace and call detail::isJsonWhitespace from the JsonFramework internal header, which I take to be the parser's own predicate. I still need to check that it is really what the parser uses.

The comment on skipThen should say "white space as the parser counts it", not "JSON white space". In TheGlanceSkipsOnlyBodiesWithoutAnError, a case with \v before the key and \f before the value should expect true, the same as the existing case with spaces, tab and newline. The existing cases must keep passing.